When the whole-game test fixture starts a second game in the same test, it miscounts the starting lives. It assumes the menu's lives setting is back at 3, but the menu keeps the last value. The second game then begins with the wrong lives. It should reach the requested count however many games came before.

Right now `startGame` moves to the starting-lives option and taps RIGHT once for each step from 3 up to `lives`, or LEFT once for each step from `lives` up to 3. That is only correct if the menu shows 3 every time. The option persists from game to game, though. After a test starts a game with, say, 5 lives, the next `startGame` call begins from 5 and still counts from 3, so it overshoots or undershoots. I could navigate to a known state first, for example by tapping LEFT many times to reach a minimum. That depends on clamping behaviour I would have to check, and it adds taps.

It is simpler to have the fixture remember what the menu shows. I'll add a member `menuLives_`, initialised to 3 for a fresh game, and step it toward `lives` with RIGHT or LEFT, updating it as I go. Since the fixture is created per test, the starting value of 3 still matches a fresh game. A test should start two games in a row with different lives counts and check that each begins with the requested count.